The class overview and the progress window each carry their own copy of the PDF saving and printing code, and two UI test files each define the same dialog stub that records warnings. Share the printing and PDF steps, and share the stub, so fixes land once.

Today this test file defines its own CountingDialogs. It answers No to ask_quit and ask_drop_game, ignores information boxes, and keeps every warning text in a vector. Another test file defines the identical class. I'm moving the PDF writer, file chooser and print dialog steps into shared functions that take a painting callback. Since that work is shared now, I want the test double shared too: a header that already holds QuietDialogs and a scripted dialogs class gets CountingDialogs in namespace test. Each test file then just pulls it in with a using declaration.

A using declaration keeps every existing use of CountingDialogs unchanged, so no test body needs editing. I still need to check that this file includes the shared test header. The moved class derives from ui::Dialogs, since it no longer lives inside mz::ui. The tests should still pin down the warning text when a PDF cannot be written, now through the shared save_pdf.